The list_runs tool's output schema is written out by hand in the tool definition: the run shape, the failure record with its five fields, and the totalCount and failures descriptions. It lives apart from the report that actually produces the output, so the two can drift. The advertised schema should come from the report itself, so the tool always describes exactly what it returns.

Today ListRunsTool::definition() builds its output schema inline. It takes the run from buildRunSchema(), then declares a failure object by hand with appID, appName, workflowID, workflowName and message all required. It wraps both as runs, totalCount and failures, with runs and totalCount required. Meanwhile ListRunsReport is moving to typed records. Its Failure becomes ServiceWorkflowFailure, and status and startReason become the service enumerations instead of raw strings. RunDetailsReport now extends ListRunsReport::Run and describes its fields through RecordDescription, with descriptions and formats. A hand-written schema here would quietly disagree with that.

So I call ListRunsReport::outputSchema() and pass its result straight to toolDefinition, and drop the BuildRunSchema include. I prefer this to keeping buildRunSchema alive: the report owns the fields, so it should own their schema. I still need to confirm outputSchema exists and keeps the same required lists as before, and whether buildRunSchema has other users left. A test should compare the definition's outputSchema with ListRunsReport::outputSchema(). It should also check that runs and totalCount stay required, that failures stays optional, and that status is described as its enumeration.